The main-frame tests are wordier than they need to be and are harder to read than the behaviour they check. The view-switching test repeats the full view, toolbar, checked action and title for every key press, even though only three views exist. The file-open test captures the dialog arguments into four loose strings, so a dialog that never opens only shows up as a row of mismatches against empty text. The fixture also has a teardown step that may not be needed. I want these tests shorter and clearer while checking exactly what they check today.

Today `KeysSwitchViewsTitlesToolbarsAndChecks` walks a `Step` table. Each row pairs a key (0 meaning the frame as it starts) with the expected `currentView`, the toolbar's button ids, the checked view action and the window title. There are five rows but only three distinct expectations: curves, list and realtime. The curve and list rows are written out twice, so the table hides the part that matters, which is the sequence 2, 3, 1, 2 and the view each key leads to. If the curve or list view's title or toolbar changes, it has to be edited in two places.

I plan to split that table in two. One small `View` table holds the three views once, in the order curves, list, realtime. The key sequence becomes a list of (key, index into that table) pairs iterated with structured bindings, and a comment notes that key 0 is the program as it starts. The keys are stored as plain ints, so `QTest::keyClick` needs `Qt::Key(key)` cast back, and the failure messages now stream the int value of the key. That is still enough to tell which press failed. I also considered keeping one table and adding a lookup helper, but an index into a three-entry array is simpler and the pairing stays visible in one line. The assertions inside the loop stay the same: view index, toolbar ids, title, and for each of the three view actions whether it is checked exactly when it is the expected one.

In `OpenCommandAsksInDataAndShowsTheChoice`, the `chooseFile` hook currently copies title, directory, filter and initial name into four separate `QString`s. If the open command never reached the hook, every check would compare against an empty string and fail in a noisy way. I will capture the four arguments into one `QStringList` and `ASSERT_EQ` its size to 4 before indexing. That gives one clear failure when the dialog is never asked for, and it keeps the indexing below from running on an empty list. The expectations stay as they are: the Chinese title, a directory that exists and is named "Data", the filter string, and "*.vd" as the initial name. The answer is still a separate `QString` because the test clears it later.

The fixture's `TearDown` only calls `app.reset()`. If the members are declared so that `app` is destroyed before `reporter` and `home`, the implicit destructor does the same thing. The app takes `&reporter` and a path under `home`, so that ordering matters. Before I drop the override I will check the declaration order, and reorder the members if needed, so that the app is never outlived by what it points to.

This matches tidying I am doing in the neighbouring test files. The curve-view fixture loses the same kind of teardown. A hand-built gap file there is replaced by `WriteLevelFile`, which gains an optional `present` vector. The failed-open test is folded into the drop-and-resize test. The time-axis tests become one table-driven case. None of those are needed by this file, but the style stays consistent.

The tests themselves are what I am changing, so the check is that they still pass and still fail where they should. Each key must still land on its view, toolbar, title and checked action. The open dialog must still be asked once with four arguments pointing into Data.